The string tests check that MakeLower uses simple case mapping, so a word-final capital sigma becomes σ rather than ς, in two places. A separate StringCase test repeats what the MakeLower row in the shared-bodies edit table already covers. The suite should check this once, in the table, with the intent stated there so it is not read as a bug.

Right now the SharedBodiesAreCopiedOnlyWhenChanged table has a MakeLower row that turns "ÄΣ" into "äσ". Its final Σ sits at the end of a word and lowers to σ, not ς, so it already tests simple mapping. The standalone StringCase.SimpleMappingWithoutFinalSigma test lowers "GRÜßE, ΣΊΣΥΦΟΣ" and expects "grüße, σίσυφοσ". That checks the same behaviour on a longer string. Beside the table row there is nothing that says the σ is deliberate, so a reader could take it for a mistake and "fix" it to ς.

I'm dropping the standalone test and putting a short comment on the MakeLower row saying the word-final sigma lowers to σ. Keeping the longer string as a second table row would still double the coverage. The table row has an advantage the standalone test lacks: it also checks that a shared body is copied only when MakeLower actually changes it, so keeping that row costs nothing. The MakeUpper row stays as it is. This is the same consolidation being done in the other test files, where near-duplicate tests get folded into neighbouring ones.